The result view shows each layout's image, the offcuts and the uncut parts, but it never says in what order the saw should make its cuts. An operator has to work out the cut sequence from the picture alone. The result panel should offer a third list, "切割顺序", that gives the saw's cuts for whichever layout is selected. It should refresh when the selection changes, empty when nothing is selected, and clear with the rest of the results. The show menu should also offer an option to draw the cuts on the large image. That option holds for the current session only.

TResultView currently builds three trees: the summary, the offcut list and the uncut-part list. The last two go into listTabs. OutResult fills those lists from SchRslt and then sizes every column in every tab with an inline loop. DrawPBT runs when the thumbnail row changes. It resets job.pbID, checks the row against job.Schame, and then draws the chosen gene. LayoutStyle gathers the switch states, font size and bin into a TLayoutStyle that the drawing code reads. Nothing in any of this describes the order of cuts.

The cut sequence depends on one layout, not on the whole scheme. So the new tree belongs in DrawPBT, not in OutResult. I'll add treePlan through a MakePlanTree factory alongside the others, and place it as a third tab through TreeView with the object name "treePlan". In DrawPBT I clear it first. A negative or out-of-range row then leaves an empty list, which matches pbID going back to -1. A valid row fills it from PlanRows(CuttingPlan(job.Schame[selected], job.SchamePrm)). The plan and the way it becomes rows probably live in results/CuttingPlan, kept apart from Qt widgets so the PDF and image paths can reuse them. Clear() must also empty treePlan, or a stale plan would outlive the scheme.

Column sizing now has two callers: OutResult for every tab, and DrawPBT for the plan tab alone. I'll move the loop into a small FitColumns helper in the anonymous namespace rather than copy it. To find the plan's view I look up the QTreeView child named "treePlan". That is simpler than keeping a second pointer to the view next to the TTreeList. OutResult still sizes all tabs, which now includes the plan tab. That one is empty at that point, but resizing an empty view does no harm. The check that switches to tab 1 when there are uncut parts stays correct, because the new tab goes in last.

To draw the plan on the image, I'll add a checkable popShowPlan action after a separator in popMnuShow. It is deliberately not one of the stored TSwitch entries, so it lasts only for the session. Its triggered signal goes to DrawPBT, so the image redraws as soon as it is toggled. LayoutStyle passes showPlan and the saw parameters (job.SchamePrm) on to DrawLayout. There, DrawCutPlan draws over the layout after DrawPBT returns its bottom. That means TCanvas gains SetPenColor and Line, and the measuring canvas has to stub both out. DrawLayout also sets the pen to black before drawing, so the plan's colours don't leak into the parts. Printing and PDF probably share LayoutStyle, so they will pick up the option too. That still needs a look.

In the header, add PlanList() as an accessor so tests can read the rows, update the ListTabs comment, and add the treePlan and popShowPlan members.

A test should select a layout and check that PlanList has the expected rows. It should then select no row, or call Clear, and check that the list is empty. It should also confirm that the list tab count and captions now include "切割顺序". Toggling popShowPlan should change the large image, and after a fresh TResultView the option should start unchecked, showing nothing was stored. The export menu test that lists the new DXF/SVG entries covers the related export work separately.